The view model carries the logic that relists both panes after transfers, including the coalescing that keeps a batch of many small pushes from relisting a large folder after every one. That logic, and the state it keeps, belong in the browsing layer rather than the window's view model. It should move there as a refactor, with no change in behaviour.

Right now MacViewModel::reloadPanesAfterTransfers folds changedFiles into m_panesOutdated and returns if nothing is outdated. While the transfer queue still has waiting items and less than batchReloadInterval (1000 ms) has passed since m_lastTransferReload, it also returns. Otherwise it clears the flag and restarts the timer. It reloads the remote pane if a device is present, then reloads the local directory in the background, guarding against the view model being destroyed with a QPointer. All of this is pane-refresh policy. It only needs the computer browser, the phone browser, the queue and a way to know whether a device is connected, so I am moving it into a ListingRefresh object in the browsing code. The view model holds one, built with m_computer, m_phoneBrowser, m_transfers.queue() and a lambda that checks m_session.device().

The constructor's setAfterTransfer hook then forwards to m_listingRefresh.afterTransfer. The header loses the method, the flag and the timer, and the QPointer include and the constant leave this file. Declaration order matters: the member has to come after the objects it references. I still need to check how ListingRefresh replaces the QPointer guard, since it no longer lives inside the view model. Tests should cover four things. A changed transfer with nothing waiting relists at once. Relists are throttled while more transfers wait. An outdated state carries over to the next call. The remote pane is skipped when no device is connected.